On a recording destination whose sources are a multi-select list, calling SetMute with false for one source currently deselects that source in the list. That is not the behaviour wanted. A false request should leave every entry as it is, while still writing the selection back to the device once and reporting success. The test must stop expecting the removal.

Today the test sets up a capture line with a two-entry multi-select list. It selects source 0 and sees {1, 1}. It then calls SetMute(0, 1, false) and expects {1, 0}, so the false path clears only source 1's entry. The wanted behaviour treats true as "add this source" and false as a plain write-back of the selection as it was read. The mixer's multi-select path probably needs adjusting to match: it should still read the list and write it once, but not touch the entry for the requested source. I would rather keep the write than skip it entirely. A skipped write cannot be told apart from a path that never reached the device, and the write keeps the false path's success or failure meaningful.

The test should pin three things. First, after the false call the values are still {1, 1}. Second, the control saw exactly one more write than before the call, which I capture with device->Writes(list) just beforehand. Third, GetMute for source 1 (not source 0, as now) still reports it selected. I rename the test so its name states both halves of the behaviour.